Each benchmark file defines its own page struct (mode, bits per pixel, resolution, pixels, lines) and its own copy of the code that fills tagScanParameter and calls SetScanParameter. The copies can drift apart. The benchmarks should describe and set a page in one common way. This halftone benchmark must keep requesting halftone pattern 1.

In this file, Request is a local struct holding mode, bitsPerPixel, xres, pixels and lines. Set builds a tagScanParameter from it. Width and Length are pixels and lines scaled by 300 over xres, PixelNum and LineNum are the raw counts, XRes and YRes both take xres, and HTPatternNo is 1. The throttled-page and CPU benchmarks carry near-copies of this code. Theirs differ only in the throttled one naming the resolution field dpi, the CPU one adding a name field, and both leaving HTPatternNo unset. I am moving the struct and the setter into a shared bench header. The setter takes an optional halftone pattern, so this file can ask for 1 while the others keep their default.

I keep Request as an alias of the shared type. That way CallerBytes and the rest of the file still compile with pixels, bitsPerPixel and lines unchanged. The shared struct has to keep the same field order, so the positional initialisers elsewhere still mean the same thing. The setter has to keep the same Width/Length arithmetic. A check worth keeping is that halftone runs still send pattern 1, and that the other benchmarks still send whatever default the shared setter uses.